In the launcher window, a quick click (a touchpad tap, say) often does nothing. When the press and release both arrive between two frames, Dear ImGui never sees the button go down, so a tab does not switch. It also fails when the move onto the tab arrives in the same gap. The in-game overlay already avoids this by queuing mouse input, but it reads the window's mouse messages with its own code. That code handles the wheel and the pointer leaving differently from the launcher. Both windows should count every click and treat the mouse the same way.

Today the overlay handler turns each mouse message into a `UiMouseEvent` by hand. It works out the button index, whether the button is down, the wheel direction (reduced to a sign of ±1) and the position. Each event goes onto `mouse_queue` through a small `PushMouse` helper. Then `ApplyQueuedMouse` takes one frame from the queue and copies the buttons and wheel into `io`. It copies the position only when the frame has one and something is still pending, or the frame changed, or there is no platform reading. The launcher's `ImGuiWindowInputHandler` is simpler and worse. It writes `io.MousePos` and `io.MouseDown` straight from each message, so a press and release inside one frame cancel out before `ImGui::NewFrame` runs.

The root cause in the launcher is that it has no queue. Copying the overlay's switch into the launcher would fix the click but leave two translations that already disagree. The launcher scales the wheel by 120, while the overlay keeps only the sign. The launcher also clears the position on `kWmMouseLeave`/`kWmNcMouseLeave`, and the overlay does not handle leave here at all. So I want the message decoding to live next to the queue, as one call that takes the raw message, wparam and lparam. It returns whether the message was a mouse message, so each handler can return what it needs: `io.WantCaptureMouse` in the overlay, 0 in the launcher. The step that applies a frame to `ImGuiIO` should also move there. Then the overlay keeps only its `SyncUiMouseButtons` step before it, and the launcher calls the same step from `ImGuiWindowInputNewFrame`.

I also want to drop the overlay's position condition. The platform back end's position can lag behind the messages, so the messages' position should replace it. The comment on `ApplyQueuedMouse` should say that.

There are edge cases to handle. A press at a point that no move reached first should first yield a frame with just the position. That way the item is hovered before it is pressed, which matters for the tab case where the move and the click share a gap. A leave message should clear the position. Losing focus should release held buttons through the queue: the launcher's `kWmActivate` branch stops clearing `io.MouseDown` and keeps clearing only the keys. For that, the shared call has to look at activation but still return false, so the key handling runs. The launcher also needs `ClearUiMouseQueue` in `InitImGuiWindowInput` and its own `mouse_queue`. Its `SetMouse` and `HighWord` helpers go away.

For tests, the queue's unit tests should feed raw window messages. They should check, in order:
- a press and release at a fresh point play out as three frames (position, down, up);
- a wheel of -240 gives -2;
- a leave clears the position;
- a right button held outside the window comes in at its negative coordinate;
- activate and key messages are not claimed, yet activate still releases the button.

The existing test that checked a frame's pending flag should check that the queue itself is empty or not. In the launcher, a frame test should click a tab between two frames, with and without a preceding move, and expect `state.tab` to switch.